When SQLite's batched commit fails and the pending statements are sent again one by one, a vehicle-day can end up half applied. Its earlier rows may be deleted while its ledger entry stays old, or the reverse. A refused row is also reported without naming its table or vehicle. A resent vehicle-day should replace its rows and ledger entry together or not at all, and any refusal should say which vehicle and table it concerns.

Today `BatchedWriter::ExecuteBlock` records each removal, row and closing statement in `pending_` with an empty table and an empty sim id. `Resend` then runs every pending statement on its own and reports each failure through `Refused`. So after a failed batched commit, a removal can succeed while the ledger update fails, and nothing in the refusal names the vehicle. The fix is to pass a `BlockOwner` (sim id plus the table of each row) down through `VehicleDayStore::Write`. With it, `ExecuteBlock` can tag every pending statement with its owner, a block number, and whether it is a row. `Resend` can then replay each block in its own BEGIN IMMEDIATE transaction and roll it back as a whole if any statement fails.

The interface gains a defaulted parameter. `PostgresStore` and `SessionStore` write synchronously and ignore it. `BatchedStore` forwards it to `ExecuteBlock`. One edge case is a block with no rows, only removals and closing statements. If it fails, no `Refused` call names it, so I report a failure saying the vehicle's earlier rows could not be removed. The writer must also read the ledger entry again afterwards, since it may now differ from what it loaded at the start. A test should force a failure in one resent block and check that its removal and ledger statements are rolled back together, that neighbouring blocks still apply, and that the refusal names the right table and sim id.